The six event channels (update, window, render, key, mouse, touch) are spelled out by hand in several places. There is the operation table in the shared native header, the core module's listeners and register functions, the scripted test module's registrations, and the app-side managers. Each copy repeats the same kind-to-record pairing, so adding or renaming a channel means editing every one of them and hoping none is missed. I want that pairing stated once in the shared header so every side builds from it. The exported `native_<kind>_event_manager_register` operations must keep their names and signatures. The header comment should also point readers to Keys.h for the key-code and modifier names.

Today `NATIVE_OPERATIONS` lists six near-identical X entries. Each says `void <kind>_event_manager_register(NativeCallback callback, <Record>* info)` with arguments `(callback, info)`. The core module mirrors this with six `Listener<Record>` globals and six register functions. The scripted module does the same with `Registration<Record>` members and setters. The input managers each hand-write a `create()` that resets a static record and calls the matching register. Nothing ties these copies together. A new channel, or a record type swapped on one side, only shows up as a link error or a silent mismatch.

I'll add an X-macro, `EVENT_KINDS(E, ...)`, to the shared header. It lists `E(kind, Record)` once per channel, in the same order as today. The operation table must stay keyed on the caller's `X`. So I'll let `EVENT_KINDS` forward extra arguments after the record, using `__VA_OPT__` so the comma only appears when something follows. Then `NATIVE_EVENT_REGISTER_OPERATION(kind, Record, X)` can emit exactly the old X entry. Plain users like the core and scripted modules call `EVENT_KINDS(SOME_MACRO)` with two-argument macros and get no trailing comma. I considered writing a separate list just for the operation table. That would bring back the duplication I'm removing. Threading `X` through is the smallest way to keep one list. `__VA_OPT__` needs C++20 preprocessing. The build probably already uses that standard, but I should confirm this for every compiler, including the wasm or other toolchains that include this header.

On the consumer side, the core module defines its listeners and `native_##kind##_event_manager_register` from the list. Its listener names stay `updateListener` and the like, so code that reads them keeps working. The scripted module builds its members and setters the same way. The wrapper header can add an overloaded `registerEvents(callback, Record*)` chosen by record type. This lets a generic channel template on the app side pick the right operation without knowing the kind name. The input managers then shrink to a shared channel helper. Each macro I define locally should be `#undef`d right after use so nothing leaks. The header comment should spell out the register semantics, since they are now stated in one place: the module fills the record it was handed, calls the callback, and a later registration replaces an earlier one. The comment should also point readers to Keys.h.

For tests, the exported symbol names and signatures must be unchanged. Every `native_*_event_manager_register` should still resolve through the dynamic loader, and each one should store its own callback and record. Swapping two records would now compile only if the types matched, so a test should fire each channel through the scripted module. It should check that the matching manager's event dispatches, with mouse wheel still going to `onMouseWheel` and the key, mouse and touch routes unchanged. It should also check that re-registering replaces the earlier listener.